Decoding a scanned file's yEnc parts means reading the file a second time after the scan. I want those parts decoded while the file is still in memory from the scan. The hooks, catalogue and results must stay exactly as if every part had been decoded in turn.

Today every hook call goes straight to the registered hooks. MsgCallback formats and delivers or holds the message. BusyCallback, BusyPoll and BusyPollLines deliver polls and count against the poll clock. PollDecoding turns a decoding position into a percentage poll. If a thread decodes parts early, during the scan, these calls would arrive out of order, twice, or with different timing. So that thread has to be silenced. I declare a scoped marker in this header with a thread_local pointer behind it. While the marker is alive, messages, busy calls and polls on that thread return early and are neither delivered nor counted. PollDecoding only records its position in the caller's vector and returns whether a stop was requested, so uuDecode can probably replay those polls later in their proper turn.

I scope it per thread with RAII rather than adding a flag to each call, because the decoding code calls the hooks deep inside and cannot easily be given a parameter. Copying the marker is disabled. Tests should check that a thread holding one reaches no hook, that another thread still does, and that the polls it records match the positions of normal decoding.